Today each count-mixture model describes itself by hand. The Poisson model keeps its own parameter struct, which duplicates what the shared EM framework already knows. It also writes its own JSON of settings, and it has no static name, kind or one-line description. That makes the registry, the CLI help and the run output depend on model-specific code that can drift. The Poisson model should declare its identity and tunable settings the same way the other models do. It should share the common mixture parameters, and it should take whatever start variation the framework's restart ladder hands it.

PoissonModel currently defines a nested FitParams struct. It holds a vector of batch effects with the first at 0, a weight pi, a background intercept beta0 and a log fold change delta. These are exactly the fields every two-component count mixture needs. It also hand-writes params_json(), and init takes only the observations, batch count and start weight. The shared framework now owns the start ladder (em.hpp) and score assembly. It expects each model to carry a static ModelInfo and a settings() tuple, so that names, help text and JSON output come from one description.

So I give PoissonModel a constexpr info entry: "poisson", Kind::TwoStage, ModelId::Poisson, and a short description. settings() is built with std::tuple_cat from count_mixture_leading_settings and count_mixture_trailing_settings. That way the Poisson settings keep the same order and wording as its siblings instead of restating them like poisson_gauss does. FitParams becomes an alias of CountMixtureParams. params_json goes away because the settings tuple replaces it. init gains a count_mixture::StartShift argument, so restarts can move starting values and not only the weight. The <vector> include is no longer needed here.

The Poisson source file has to change too. Its init must use the shift, and the code that reads pi, beta0, delta and batch_effects must now go through CountMixtureParams. I still need to check that the field names match. Anything that called params_json needs a look. Tests should check a few things: the settings tuple lists every tunable member (min_confidence, the EM limits, the gates, n_restarts), the JSON of settings round-trips, and Poisson scores are unchanged for a fixed input with the default shift.